The text box currently has no way to exchange text with the system clipboard from the keyboard. Users expect the usual keys to work: Ctrl+C and Ctrl+Insert copy the selection, Ctrl+X and Shift+Delete cut it, and Ctrl+V and Shift+Insert paste. Line breaks need care. Inside the box a break is CR LF, but other programs expect plain LF on the clipboard, and pasted text may use LF, CR or CR LF. All of these must arrive as CR LF. Copying or cutting with no selection must leave the clipboard alone, and pasting an empty clipboard must change nothing.

Today the TextBox handles caret movement, selection, editing, paging, tab focus and undo from the keyboard, but nothing talks to the system clipboard. The text model stores line breaks as CR LF. Copying it out unchanged would put CR LF on the clipboard, and pasting raw text in would let bare LF or CR into a buffer that assumes CR LF. So this is more than wiring up keys. The text has to be converted in both directions.

I want the clipboard reached through an object that is injected into the box with setClipboard, taking a unique_ptr, and not have TextBox call QApplication::clipboard directly. AreaClipboard is the real implementation, and it probably does the CR LF and LF conversion in one place. That keeps the line-ending policy out of the key handling, and it lets a box exist without any clipboard attached. What the box should do when no clipboard is set still needs a look; most likely the keys become no-ops. Putting a conversion step inline in each key handler would also work, but it would spread the rule over six shortcuts.

The edge cases matter more than the happy path. Copy with an empty selection must not clear the clipboard or write an empty string. Cut with no selection must leave both the text and the clipboard unchanged. Paste has to normalise LF, a lone CR and CR LF all to CR LF, and must not turn CR LF into two breaks. Paste replaces the selection and leaves the caret after the inserted text. An empty clipboard must leave both the text and the selection exactly as they were. Non-ASCII text such as "Żółw" must survive unharmed. Cut and paste should fit into the existing undo stepping, and that still needs checking against how typing is grouped.

Besides the clipboard class, TextBox needs setClipboard and key handling for Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. Catching these either through the standard QKeySequence matches or through explicit modifier checks is probably enough. The test file now includes clipboard/AreaClipboard.h, so that header has to exist at that path.

The test is data-driven. It seeds the real system clipboard with an "offered" string and builds a box with an AreaClipboard. It sets the text and selection from the marked notation, where ^ is the anchor and | is the caret, and sends the key sequence. It then compares the marked result and the clipboard contents. The rows cover both spellings of each action, copying across a CR LF (the clipboard ends up with LF), copy and cut without a selection keeping "old", a paste that mixes line ends, paste over a selection with non-ASCII text, and pasting an empty clipboard. One risk is that the system clipboard can behave oddly on headless test platforms, so the empty-clipboard row expects a null QString to read back equal.